Writing an entry's text as separate lines is slow on long subtitle texts. It looks for line breaks and literal bars one byte at a time, even though joining lines elsewhere already works sixteen bytes at a time. I want this path to be as fast, with identical output. Each bar still starts a new line, a literal bar is still written as "|", blank lines are still marked, and an empty text is still one empty line.

Today PutTextLines calls FindEither again and again to find the next '|' or kLiteralBar. It copies the run before each one, writes a '|' for a literal bar and keeps going. At a real break it checks whether the line just ended is blank and, if so, writes kBlankLineMark, then the line end, and moves line_from forward. That is a scalar search with a fresh call per delimiter, and it is the hot part of writing texts.

I don't want a second vectorized scanner in this function. I'll move the chunked walk into a shared routine, PutLineParts, which copies the text, turns literal bars into '|' and calls back at each line break with the write position and the break's offset in the text. PutTextLines then only keeps the per-line logic in a lambda, end_line. It takes the line from line_from to the break, adds the blank mark when the text is non-empty and the line is empty or starts with a space and IsBlankLine holds. It sets line_from past the break and returns PutLineEnd. One last call with text.size() closes the final line, so an empty text still comes out as one empty line without a mark. Because the walk stores whole sixteen-byte blocks, it can write a little past the real end. So TextLinesChars has to reserve kLinePartsSlack on top of its old bound, and its comment should talk about bytes written.

Tests should cover texts that are shorter than, equal to and longer than sixteen bytes. They should put a break or literal bar at the last byte of a block and right after it, and include blank lines made of spaces, a trailing break and empty text, checking the output against the old results.